The full scan of listed code blocks tests every vector in a block against one 16-bit limit for that block and returns only a keep/drop bitmask. For cosine, that single limit has to cover the whole range of the block's vector norms, so it is loose and keeps vectors that a test using each vector's own norm would drop. Limits that do not fit in 16 bits cannot be expressed at all. The full scan should instead give the caller each vector's sum, so the caller can apply a precise test per vector. The tests should check that every scan path produces the same sums.

Today every full_scan path takes a per-block array of uint16_t limits and writes one uint32_t per listed block, with bit j set when vector j's fine sum is within that block's limit. The refine step in the bound-codes code builds one limit per dense block. For cosine, that limit is chosen for the range of the block's norms, so the comparison is only as tight as the worst norm in the block. The scan throws the sums away inside the kernel, so the caller cannot do better. I am changing the contract: full_scan takes no limits and writes one uint16_t sum per vector, blocks.size() times kCodeBlock entries in block-list order. The caller then compares each vector with its own limit, held in a wider type, since refine moves to int64_t limits. The alternative the code suggests is to pass per-vector limits into the kernel. That would multiply the argument traffic and still tie the comparison to 16 bits, and returning sums keeps the SIMD paths simple.

The existing test needs rewriting around the new output. It used to sweep several limits, including 0, 65535 and values near dim times 127 and 140, and it halved the limit of the second block. None of that applies now. What matters is that every path writes exactly the reference's sums, saturation included, so I compare the whole sum vector of paths[1..n) against paths[0]. Before each path runs, I clear the output buffer. Otherwise a path that leaves some entries unwritten would inherit the previous path's values and pass by accident.

The old test skipped the fine-sum check entirely when dim times 255 exceeded 65535. I want the saturated range covered too. When dim times 255 is at most kCodeSumRun times 255, the reference's sum must equal each vector's fine_sum over the same entries, which I compute with the column offset blocks[x] times code_block_bytes(dim) plus j modulo 16, and the shift 0 or 4 depending on whether j is below 16. Above that size the accumulated sum saturates, so I can only require that the reference never reports more than the true fine sum. That is the property the bound relies on: a saturated sum stays a lower bound.

For edge cases, I keep the odd, unordered, repeated block list 2, 0, 3, 3, 1. I also add a short even list, 1, 2, because paths that process blocks in pairs or with a tail step can go wrong on one count parity and not the other. Both at_cap settings of random_codes stay, so entries at the cap are exercised.

Elsewhere, every full_scan implementation and its signature in the path table have to change together. The refine caller also has to consume sums instead of bitmasks, applying each vector's cosine test with its own norm and checking the limit before narrowing anything. The give-up accounting changes alongside it, moving to windows of kWindow vectors seen with a full list. That change is separate from the scan kernel, but the comments there should match.